When a stored library item has a field that holds no number (text, nothing, or an empty text), and the boxes show it exactly as stored, it is still counted as different. New then asks about losing changes, and Save reports a conflict. These items should count as unchanged. Delete should remove them without the simulation keeping a number the item never held.

Today the Comparison enum in this header has only Same, Different and Unreadable, and the editor's compare decides Same or Different from SameValues alone. A record whose field holds no number can never match the boxes by value, even when the boxes show exactly what the fill put there. So that item comes out Different. I can't simply call it Same, though. RunDelete keeps the simulation's records only when an accepted DbDelete follows a Same comparison. If the item counted as Same, the simulation would keep a number the box made up for that field.

I'm adding a fourth value, SameNoNumber, and documenting it next to the others. I'm also extending the RunDelete comment to say that such an item leaves the records and the step's flag as they were. RunSave and RunNew must treat the new value like Same: Save tells the user the item exists, and New opens without asking. The delete test should pin down that the item is deleted but not kept, with the same call sequence as a cancelled delete.